After the Preferences dialog is accepted, the dive planner goes straight to units and display handling, and the open plan never has the edited settings pushed into it. Accepting the dialog should update the current plan from the new preferences, so later calculations reflect what the user just chose.

In CDivePlannerDlg::Preferences, once the dialog returns Accepted, the code reads kv::Prefs() to compare the Units setting against m_imperial and carries on with display changes. Nothing in that path tells *m_plan that any preference moved. The constructor now applies preferences to the plan through kv::ApplyPreferences with a snapshot from kv::TakePreferenceSnapshot, and the table-generation dialog loads and saves its model through free functions in the frontend layer. So I want the accept path to go through the same frontend helpers. I will call kv::ApplyChangedPreferences(*m_plan, kv::TakePreferenceSnapshot()) right after accept, which means including frontend/preference_snapshots.h here.

The snapshot has to be taken after the dialog has written its values, or the plan gets stale settings. Cancel must still return early without touching the plan. I'm assuming ApplyChangedPreferences skips settings that did not change, but I still need to check what it does with recalculation. A test should accept a changed preference and check the plan sees it, then cancel and check the plan is unchanged.